Money rounding runs for every period and every split of a payment, but each call goes through an out-of-line function. The hot computation paths should avoid that call overhead while giving exactly the same rounded amounts as today.

Right now `CQRTCompute::RoundMoney(double&, int)` is declared in the header and defined in the source file. It rounds half away from zero, either to whole cents or, when `wholeDollars` is nonzero, to multiples of 100 cents. It does this by truncating and comparing the leftover fraction against ±0.5. The const overload that passes `m_wholeDollarMode` is already inline, but it forwards to this out-of-line call, so every rounding in the period loop pays for a real call. I plan to move the body into the class definition unchanged and delete the source definition so it is not defined twice. Since `std::trunc` will then be used in the header, the header needs `<cmath>`. Other small accessors that the rate-table walk steps through, such as `GetStartingDate` and `Date::AddDays`, get the same treatment in their own headers.

I am keeping the trunc-and-fraction arithmetic as it is, not switching to `std::round` or restructuring it. The goal is speed, not new results, and staying with the same arithmetic avoids any drift in the rounded amounts. Tests should pin down values that are exactly half: 12.5 → 13, -12.5 → -13, and 12.4 → 12 in cent mode. In dollar mode they should check 250 → 300, -150 → -200 and 149 → 100. They should also confirm that the const overload follows the object's whole-dollar mode.